The image-rotation loop turns each source position into an int before checking whether it falls inside the picture. That is only correct if the position fits in an int, and the code simply assumes it does. With unusual angles or non-finite values the conversion is undefined behaviour. I want the per-pixel bounds test to be well defined for any position, including non-finite ones, while giving exactly the same rotated output as today.

In RotateImageInto, each output pixel steps a source position (sx, sy) by c and s. Today it floors both with FloorToInt, which is a static_cast<int> plus a fix-up for negatives. It then does the unsigned compare against w and h and either reads srcBits or writes fillRgb. The comment there admits the code depends on positions staying "a few sides of the picture" away, well inside the int range. That holds for normal inputs. But if the transform coefficients ever become huge, infinite or NaN (for example through a non-finite angle reaching std::cos), the cast happens before any check and its behaviour is undefined.

I could clamp before the cast, or keep FloorToInt and guard it. Simpler still: compare the doubles directly against 0.0 and against wd and hd, which hold w and h as doubles. floor(v) lies in [0, n) exactly when v does, and for non-negative v truncation equals floor. So I cast to int only after the range test has passed, and the helper can go. NaN fails every comparison, so it maps to fill without any special case.

The edge cases should keep their current results. A value like -0.5 used to floor to -1 and give fill; now it fails sx >= 0.0 and still gives fill. A value of -0.0 passes and truncates to 0, which matches the old path. A value exactly equal to w is excluded in both versions. A test should check pixel-identical output against the current code over a sweep of angles and odd image sizes. It should also check that a non-finite angle produces an all-fill image without crashing, though the earlier dx/dy setup probably needs a look for that case too.